When a JPEG's coded bytes happen to contain runs that our PDF inspection reads as structure, the raster PDF writer stores it hex-encoded, which doubles its size. Such images should go in at about their own size while still showing exactly the same pixels and passing inspection.

Today the assembler checks each page's JPEG with readsAsPDFStructure. If the check hits, it stores the data under ASCIIHexDecode at twice its size, and it refuses the data outright when that alone is more than half of HelperLimits::maximumOutputBytes. A JPEG can be rewritten from its own DCT coefficients with freshly optimised Huffman tables, as jpegtran does. That keeps every pixel identical but changes the entropy-coded bytes, so the offending run usually disappears. So I am declaring recodeJpegLosslessly in this image platform header, with an option for progressive output. It returns nothing when the source warns while reading coefficients or when recoding fails. Only the JFIF/Adobe header is written, which also drops comments.

The assembler then tries a recode that passes the screen first and falls back to hex only when no recode passes. That fallback matters for one case: quantisation tables that themselves spell a name are kept through a recode. Tests should pin down two things. A noise photo with "/3D" in its scan goes in without ASCIIHexDecode, at about its own size, and decodes to exactly the original pixels. A tables-based case still gets hex-encoded.